When the bench sends a long command and the controller is slow to take the bytes, the client's send waits until the system has taken them all. If the controller's reply arrives during that wait, it must not be handed on in the middle of the send. The session only records which reply it awaits once the send returns, so an early delivery would reach it before it knows what to expect. The reply should be delivered after the send completes, nothing should be lost, and this needs a test that reliably produces the situation.

The client's send does not return until the system has taken every byte. While it waits, the socket can still receive data. If the wait lets incoming data reach the client's handlers, a reply could be delivered from inside send. Qt's blocking waits on a socket, such as waitForBytesWritten, probably read and announce incoming data as they go. The session sets the awaited reply letter only after send returns. A reply handed over during the wait would therefore meet a session that is not yet expecting it, and would probably be mishandled. The client code that holds the reply back until the send is done still needs a look. What I am adding here is the test that drives this case.

Producing the case is the hard part. The existing TestPeer probably serves from the test's own thread, so it cannot run while the client's thread is stuck in a blocking send. If it never runs, it never drains the data and the send never finishes. So the controller has to live in a thread of its own. I write it with plain POSIX sockets on the loopback address: it listens, accepts one connection, sends its reply when the test asks, and begins reading only 200 ms after the test says the send is about to start. I set SO_RCVBUF to 64 KiB on the listener so the accepted socket keeps a small buffer. An 8 MiB command then fills both sides' buffers quickly, and the send really has to wait.

Ordering matters. The reply must already sit in the system before send starts, but unread by Qt. So the test triggers the reply and waits until the system holds bytes for the socket that Qt has not seen. Only then does it tell the peer that the send has begun and call send. The peer's delay before reading keeps the send blocked while that pending reply is there.

The peer must never hang the suite. Each wait on a flag is capped at ten seconds and also ends when the test is torn down. The accept poll times out after 5000 ms. The read loop stops after 20 seconds, on end of stream, or when stopped. The destructor sets the stop flag, joins the thread and closes the listener. All counters and flags shared between threads are atomics.

The test pins down several things. The received buffer is still empty right after send returns, with the message "delivered while the send waited". The reply then arrives within 5000 ms as exactly the bytes the peer sent. The peer ends up taking exactly command.size() bytes, so nothing was dropped during the wait. That count assumes one byte per character, which holds for an all-ASCII command. The events list holds only "connected", so the long wait caused neither an error nor a disconnect.

The test needs POSIX socket and poll headers, so the file is now tied to a POSIX system. That seems acceptable for this client's tests, but it is worth noting. The session tests are being reduced at the same time to logging, awaiting and connecting, since reply loading moves to the workbench. This client-level test is therefore where the delivery order during a send gets covered.